The world test harness still builds its process through the old free-function globals. It creates the core globals, sets the AI task, physics world and sound manager through setters, reads the kernel and command manager from getters, and makes its level hooks default from the ambient process context at member-initialisation time. The harness should instead take everything from the ProcessState it owns, and everything it files should go away with that state, including its level hooks. Then nothing survives between tests, and the harness stops depending on process-wide accessors that are being retired.

Today the constructor makes a ProcessState but then calls CreateCoreGlobals, and it reads GetCommandManager for every ScriptObject. It keeps the CPAITask and CPPhysicWorld in the state but registers them separately with SetAITask and SetPhysicWorld. GameData comes from CreateGameData, and the renderer and resource managers come from CreateRender and CreateResourceManagers. The sound manager goes through SetSoundManager, and player services through SetPlayerServices. Step uses GetKernel, and the lambdas for followedCar and the shadow loadDescription call GetCurrentLevel. So the objects live in two places: the state holds their lifetime, and globals hold their visibility. Those two can drift apart.

The other tests are moving the same way, so I will follow that pattern. I take a reference to state_->Context() once and call ProvideCore(*state_). Each object goes through state_->Provide, either with a LauncherContext member pointer (aiTask, physicWorld, sounds) or with a filing function (FileGameData, FileRender). Resource managers come from ProvideResourceManagers. I could keep Keep and then assign the context member by hand, but Provide ties the filing to the same StatePart teardown. That is exactly what fixes the drift. Call sites then read context.commands and context.models->Load, set context.playerServices, and read state_->Context().kernel->RunFrame in the frame step and state_->Context().render in the mesh path.

The lambdas now capture the context reference and call CurrentLevel(context) instead of the global lookup. Capturing &context is fine because the context belongs to state_, and the world those hooks sit in is torn down with state_. The loadDescription hook in the level hooks also captures context, so the real-description path goes through context.models rather than GetRdfLoader.

The level hooks member is the subtle part. It is currently default-initialised with DefaultLevelHooks(ProcessContext()), which runs before state_ even exists and binds to the global context. I will make the member a plain LevelHooks and assign DefaultLevelHooks(context) in the constructor, before overriding loadDescription. Today the destructor clears ProcessContext().levelHooks by hand, after state_.reset(). I will drop that and register an AtEnd on StatePart::kLevelHooks that clears context.levelHooks, but only if it still points at our hooks. That way a test that swaps in its own hooks is not clobbered. Since hooks is a harness member, it is still alive when state_ is reset in the destructor, so the clear is not reading a dead object.

I also add Context() accessors, const and non-const, so tests can reach the context without going through State(). DeleteLevel still runs before state_.reset(), and SetHostRoot and the folder cleanup stay as they are. SetLauncherClock and the FrameTime and EngineClock globals are untouched. Those are not part of this move.

A test should pin down a few things. After the harness is built, the context's aiTask, physicWorld, sounds and render are the harness's own objects. After destruction, context.levelHooks is null, and a second harness in the same test binary starts clean. A real-description load still records into loads and resolves through context.models. The followedCar hook should return the current level's followedCar and null when no level is current.